Two places in the import wizard's window look wrong. In the top band, a strip of the banner picture can show between the end picture and the plain fill that continues the band to the right. On the data-file step, the "Começar a importar dados a partir da linha no.:" text (Label14) can run under the start-line box (Text2). The "Visualizar os dados antes de começar:" check box (FXPreview) should read caption first with its box at the right edge, but its caption does not start at the left edge like the labels above it. All three should line up cleanly.

In the top band, `HeaderBand` sets Image1, then Image2 (the end picture) at `tw(8100)`, 41 pixels wide, then a filler widget painted in the end picture's last colour. The filler sits at `tw(8100) + 41` and calls `lower()`, which puts it beneath every sibling, Image1 included. Wherever Image1 still extends past the end picture, it is therefore drawn over the filler, and that is the strip of banner that shows. The geometry is fine. The stacking is wrong: the filler has to cover Image1 and stay under Image2. So I'll stack the filler under Image2 and Image1 under the filler, rather than lowering it to the bottom. I'll also derive its left edge from `image2->geometry().right() + 1` so it stays flush with the end picture if that moves, and give it the object name "BandFiller" so tests can find it.

On the data-file step, Label14's box is 3495 twips wide starting at 1440, while Text2 starts at 4845. The box overlaps the edit, so the text can run under it at the default font. The header already solves the same problem for the title: it converts a point-sized font to pixels, shrinks it one pixel at a time while the text is wider than the room (stopping at 8 px), and applies it. I'll pull that loop into a small helper that fits a label's text into a given width on one line. The title then calls it with `label19_->x() - title->x() - 4` and copies the result to Label19, as now. Label14 calls it with the room up to `text2->x()` less a small margin. The 8 px floor stays, so a very long caption can still overflow rather than become unreadable.

FXPreview is currently a `QCheckBox` with `setLayoutDirection(Qt::RightToLeft)`. That puts the box at the right, but it mirrors the whole control. The caption is laid out from the right, next to the box, so it does not start at x 1440 like the other captions. Probably the neutral trailing colon also ends up on the wrong side. Tweaking alignment under a mirrored layout would fight the style.

Instead I'll write a small `QCheckBox` subclass that paints itself. It takes the indicator size from `SE_CheckBoxIndicator`, centres it vertically and pushes it to the right edge, then draws `PE_IndicatorCheckBox` there. It draws `CE_CheckBoxLabel` in a rectangle from 0 to just before the box. When focused, it draws a focus frame around the text as `itemTextRect` lays it out. Keeping the caption left-to-right means mnemonics and text direction behave normally.

Because painting no longer matches the style's idea of where the box is, `hitButton` has to change too. I'll accept a click anywhere in the control, so clicking either the caption or the box toggles it. I'll expose the box's rectangle publicly for tests. The declaration goes next to `HeaderBand` in the header, which then needs `QCheckBox`. The `preview` member is presumably declared as a `QCheckBox*` elsewhere, and that still works because the new type derives from it.

Tests should pin the filler's place: its x equals Image2's right edge plus one, and the stacking order is Image1 below BandFiller below Image2. Label14's text width under its font should not exceed the room before Text2. For FXPreview, the box's rectangle should end at the control's right edge, and a click on the caption near the left edge should toggle it, with a click on the box doing the same. The title's existing fit should behave exactly as before.